Queued run-loop events can outlive the objects they belong to. When a producer is destroyed, its entries stay in the queue and later run code that captured its state. When a subscriber dies after its producer, its entries can still reach freed memory. Separately, immediate-only events are delivered while the producer's lock is held, so a callback that subscribes or unsubscribes deadlocks. Destroying either side should leave nothing dangling, and immediate callbacks should be free to change subscriptions.

Today the producer's destructor is defaulted. Subscribers' weak references expire, but anything already in the run-loop queue still holds captures from the producer. The only way to remove entries is runloop::remove, which needs both the subscriber and the producer identity. So I give the producer's destructor a call to a producer-wide removal keyed on runloop_identity(). The subscriber side gets the matching removal keyed on itself, for the case where the producer is already gone and leave_all() cannot reach it. The queue side has to pull matching entries out under queue_lock_ and destroy them after releasing it, because a capture may hold the last reference to something whose destructor re-enters the queue. Both-null must discard nothing, unlike remove_runloop_events. When there is no manager the call should do nothing.

produce_immediate_only currently holds lock_ for the whole loop, so a callback that calls subscribe or unsubscribe on the same producer deadlocks on the non-recursive mutex. Instead I snapshot immediate_ under the lock, then before each call re-check under the lock that the subscriber is still registered. A subscriber removed mid-loop is then skipped, and one added mid-loop is not called this round. This does not protect against another thread destroying a subscriber between the check and the call, so I document that the caller must not allow it.

Tests should pin down three things. A producer destroyed with queued entries must leave none to run. A subscriber outliving its producer must not be called from the queue. An immediate callback that unsubscribes a later subscriber must complete without deadlock, and that later subscriber must not be called.